The loupe, which enlarges a piece beside the pointer, always shows it at one fixed brightness and contrast. Faint or dark chromosomes stay hard to read even when enlarged. While the loupe is open, the trainee should be able to make it brighter, darker or more contrasty, for example with Ctrl and the arrow keys. The setting should carry over to later pieces, and the board itself should stay untouched.

Today showLoupe rebuilds the loupe picture only when the piece changes or the loupe is hidden. It calls loupePicture with the source bitmap, the rotation step and a maximum side, and no tone. I plan to keep a LoupeTone member in BoardView and pass it to loupePicture. A new adjustLoupe(brightnessSteps, contrastSteps) will change that member and redraw. It returns false when no loupe is visible, so the key handler can let the arrow keys do their usual work. Brightness is clamped to -8..8 and contrast to -3..8. The contrast gain in the picture code is 1 + 0.25·contrast, floored at 0, so -3 still keeps a little detail.

A redraw for the same piece would be skipped by the existing "piece changed or hidden" check. So adjustLoupe marks the label with a "stale" property, and showLoupe treats stale as a reason to redraw and then clears it. I could have duplicated the render code in adjustLoupe instead, but that would fork the sizing and placement logic. Repositioning uses QCursor::pos(), hence the new include. The tone lives on the view rather than the label, so it persists across pieces. The test should check that Ctrl+Up raises the mean grey of the opaque loupe pixels, that the loupe stays visible, that RotationStep is unchanged, and that releasing Ctrl hides the loupe.